When "Sound On" is unchecked, or the machine has no sound device, the success, error and refusal cues make no sound and nothing else happens in their place. After making a font or having a name refused, the user gets no sign of what happened. The outcome should also be visible: the font counter should briefly show a word such as DONE, ERROR or REFUSED, then return to the current count. The click cues need no visible sign.

Today PlayCue only calls Sound->Play() when C_AllowSounds is checked, and ignores whether anything was heard. With sound off, MyOK, MyChimes, MyOhOh and MyDing vanish without trace. I want PlayCue to know whether the cue was heard. That means Play has to report success, and I need to check it does this for a missing device too. Then a cue that is not heard maps to a word: DONE for MyOK and MyChimes, ERROR for MyOhOh, REFUSED for MyDing, and nothing for the Tock clicks. A message box would be intrusive and would mix with the real messages a refusal already shows. The LCD_FontTotal counter is already on screen, so it can carry the word.

flashStatus centres the word in the counter's ten places and starts a single-shot QTimer of 1500 ms. The timer is created at the first flash. When it fires, the counter goes back to a remembered count. A second flash simply restarts the timer. ShowFontTotal also has to change. A successful make updates the count during the flash, so ShowFontTotal must store the caption in fontTotal_ and only write it to the counter when no flash is active. Otherwise the new count would overwrite DONE straight away, or the old count would come back afterwards. The header needs the timer pointer, the stored count and the new method. A test should turn sound off and make a font. It should then see DONE, see the counter's image differ, and get the new count back within the wait. A refused name should show REFUSED alongside its message. With sound on, the counter should show only the count.